The test-support code under calvane::testing mixes two naming styles. Parameters and locals are camelCase, as in caPem and listenFd. Struct fields and private members are snake_case, such as ca_pem, server_cert_pem, ca_pem_, total_requests_ and drop_connection. Readers constantly switch conventions, and new code in these helpers keeps picking one style or the other at random. The wanted outcome is one camelCase naming style across the certificate struct, the HTTP response and fault options, the fake and nginx API servers, and the HTTPS server and client helpers. Behaviour must stay exactly as it is.

In this file, prepareAndSpawn writes the serving certificate and key into the nginx scratch directory from the TestCertificates fields server_cert_pem and server_key_pem. Start hands ca_pem to awaitReady and then moves it into the NginxApiServer constructor, and WriteKubeconfig passes the member ca_pem_ to WriteKubeconfigFile. Everywhere else the same values already travel as camelCase parameters (caPem in the constructor). The snake_case names therefore exist only at the field and member level, and that is the inconsistency I want gone.

The fix is a pure rename. TestCertificates gets caPem, serverCertPem and serverKeyPem, and the private member becomes caPem_. This file then follows along. I am not adding accessors or aliases to keep the old names alive, because these are test helpers inside one namespace. A transitional alias would only extend the mixed style, and a hard rename makes the compiler find every use. The same sweep covers the fields the fake API server and HTTPS server use: dropConnection, truncateBody, contentType, totalRequests_, requestCounts_, acceptThread_ and listenFd_. Other users of these structs, probably other tests, still need a look, so that nothing keeps referring to the removed names.

The public method names stay as they are, for example CAPem(), URL() and Token(). Callers see no change. Nothing about ordering or lifetime moves: the CA PEM is still moved into the server only after awaitReady has read it, and on failure the directory is still removed. No new test is needed beyond the existing suite building cleanly. The tests that start nginx and the fake server, fetch over TLS with CAPem(), and write a kubeconfig should pass unchanged, which shows the rename left behaviour alone.